The name of each stock jingle file (two-digit index plus ".kfa") is spelled out separately in the sound generator, the benchmark, the studio test fixture and the pictures test. The fixture also repeats the "db" folder name. The same is true of pi: the generator and the pictures code each keep a hand-typed kPi. If the naming rule ever changes, these copies can drift apart, and the generator would then write files that the player and tests do not find. There should be one shared definition of the naming rule that every place uses.

In the generator, main builds each output name with snprintf into a 16-byte buffer using "/%02d.kfa" and appends it to argv[1]. The benchmark and test code build the same name with QString::arg padded to two digits with '0'. So the "00.kfa".."13.kfa" rule exists once in printf form and several times in Qt form. The stock sounds header is plain C++ because the generator does not link Qt, so that header is where the rule belongs. It gets an inline fileName(index) returning a std::string, plus a kFolder constant for "db". Qt callers wrap the result with QString::fromStdString.

fileName builds the two digits by hand from index / 10 and index % 10. That is only correct for 0..99, and I document that range. kStockCount is 14, so every real index fits. Negative or three-digit indexes would give nonsense; I accept that rather than add checks. In the generator, the path becomes argv[1] + "/" + fileName(i), which writes the same files as before, so the generated output does not change.

While touching the generator, I also replace the local kPi with std::numbers::pi from <numbers>. kTwoPi is kept but now derives from it. The pan law in add() and the chirp envelope in morning() use std::numbers::pi directly. The pictures code drops its own qreal kPi the same way. That needs C++20, which the build probably already targets, though I should check. A test should pin the helper: 0 gives "00.kfa" and 13 gives "13.kfa". The fixture and jingle tests should still find the generated files under the db folder.